When a recording only looks like a pulse train, the pulse search in measurePulses can stall. The per-loop drift it estimates from recent spacings can grow beyond how far the search actually looks around each expected arrival. The search should always make progress and finish.

Inside the loop over j, measurePulses takes the last arrival, estimates a drift with sharedDrift over the most recent spacings (at most recentSpacings of them), and predicts the next arrival at last.place plus (j - last.loop) times (length + drift). The loop only ends when expected - reachBefore reaches count. Nothing limits the drift. On noisy input that merely resembles a pulse train, the spacings can give a large negative drift. If length + drift is near zero or below, expected barely advances or goes backwards, so the break is never hit.

I'll clamp the drift to plus or minus reach, the distance the search already covers, so a correction can never exceed what a single search window can confirm. I'm not rejecting the estimate or changing sharedDrift. Genuine drift is small, so clamping leaves real signals alone and only caps bogus estimates. Clamping does not by itself guarantee forward progress if reach is not smaller than length, so I still need to check how reach relates to length. A test should feed a pulse-like but irregular recording and assert that measurePulses returns. It should also confirm that a clean train with mild drift is measured as before.